The tests already prove that --help and --version fail with a write error when stdout is a full device, like GNU tools that check stdout before they exit. Nothing proves the same for the check command's report. When `check` is run against a missing folder such as C:\fehlt\, its report goes to stdout. If that report cannot be written, the program must not claim success. A test should pin this down alongside the help and version cases.

Today the VolleAusgabe suite is parameterised by one plain string. Each run calls Lauf({GetParam()}) and wraps the program in a shell that redirects stdout to /dev/full. It then expects a failure and nothing written. The test names come from the index: 0 is "Hilfe", anything else is "Version". That shape only fits cases with a single argument. The check case needs three arguments, "check", "--dir" and a path, and it would fall through to the wrong name.

I'll replace the string parameter with a small struct, Ausgabefall, that holds a name and a vector of arguments. The run becomes Lauf(GetParam().Argumente), and the name generator returns info.param.Name. I'll also add a PrintTo that prints only the name, so gtest messages stay readable instead of dumping raw bytes. This matches the Fehlerfall and Aufruffall pattern the other suites use, so it is better than special-casing the index.

The new case, Pruefbericht, runs check with --dir set to C:\fehlt\. The path needs escaped backslashes in the literal. I'll add a comment that the missing-folder report goes to stdout. That is the point of the test: if the report went to stderr, /dev/full would not catch it. The shared assertions then hold for every case: the write error is reported, and PruefeNichtsGeschrieben confirms no files were left behind. The existing "Hilfe" and "Version" names stay, so current test filters keep working. The comment above the suite should widen to say that a check whose report nobody got is no success either.